Every window component that touches the bins depends on one broad bins service. The topic commands only need the clip card and the bins column, yet they pull in the whole bins surface. Each consumer should depend only on the bin pieces it actually uses, so that dependencies stay narrow and readable.

The topic commands header forward-declares IBins and holds a TNeed<IBins> bins_, resolved from ctx.Published() in the constructor. The body uses that service in one place, acMarkToClipCard, which calls AddToClipCard on the current grid. Every other consumer (file commands, datastructure life, panel handlers, the settings/print side) holds the same wide handle, so no one can tell which bin a class really talks to. I am splitting the bins into per-bin services: text, resource, clip and template bins, plus a bins column for the panel-level operations. Each class then declares exactly what it uses.

Here I replace bins_ with clipBin_ and binsColumn_, swap the forward declarations, and rename the initializers in the constructor. The call becomes clipBin_->AddToClipCard. I also keep binsColumn_ because this class probably needs column-level calls. That needs a check in the .cpp before I drop it. Resolution has to keep working: whoever publishes the bins must now publish each new interface, or TNeed will fail at lookup. A test should confirm that Mark To Clip Card still adds the current grid's marks to the clip card.